Screenshots can now be saved as WebP, but nothing in the file-writing tests checks that a WebP file holds the same picture as the screen. I want the PNG tests extended so a WebP written from each made-up display format decodes, through libwebp's own decoder, to exactly the screen's colours at 8 bits a channel. It should hold for a large noisy picture as well. An empty picture should give no bytes. A picture wider than WebP allows should be refused with libwebp's error number and leave nothing written. A lossless format that quietly shifts colours would otherwise go unnoticed.

Today the test file writes each picture in its table of cases to a PNG in a temporary folder and decodes it back with libpng. It checks the values against the expected colours of each display format, at 8 or 16 bits depending on the case's bitDepth. A 700 by 800 noise picture is checked pixel by pixel against its BGRX source. An empty picture and a folder in the way are covered too. None of this touches WebP, so the lossless writer could drift a channel or swap red and blue without a test failing.

I decode with libwebp's WebPDecodeRGB rather than anything of ours. That keeps the check independent of the writer: if both sides shared a mistake, a decoder of our own would agree with it. I write into a MemorySink instead of a file. The writer takes a byte sink, and memory avoids the temporary folder. It also means the bytes can go straight to the decoder. The helper hands back width and height through references, frees the buffer with WebPFree, and returns an empty vector if decoding fails. That makes the comparison fail cleanly instead of reading a null pointer.

WebP has only 8 bits a channel, so the expected values cannot simply be the PNG ones. For cases with a bitDepth of 16, I shift each expected value right by 8 to keep the top byte. For 8-bit cases I use the values as they are. I compare against the hand-written table rather than against RowConverter output. The fuzzer already checks the writer against RowConverter, so here a fixed expectation adds something the fuzzer does not. I also check that the size comes back as 2 by 1. For the noise picture I first assert the decoded length is 700 × 800 × 3, then compare every pixel to the source bytes in reverse order, as the PNG check does. Noise is the hard case for a lossless encoder's transforms, so an exact match there means something.

Two edge cases need pinning down through the general writePicture entry with SaveFormat::Webp. First, an empty Picture must leave the sink empty. Second, WebP cannot hold more than 16383 pixels across, so a 16384-wide picture must throw KvrError. Its message should read "WebP エラー #" followed by VP8_ENC_ERROR_BAD_DIMENSION. Just as important, nothing should have reached the sink by then. I use try/catch with ADD_FAILURE rather than EXPECT_THROW because I want to check the message text as well. The message check is why encode.h is needed alongside decode.h.

Beyond the libwebp headers, the file needs core/webp.h for the writer, and core/formats.h for writePicture and SaveFormat. The opening comment should say WebP is now covered. Elsewhere, the shot tests probably need their size floor lowered, because a lossless WebP of a simple fake picture can be far smaller than a JPEG or BMP. They should also add a WebP name to the file-naming table. The fuzzer should gain a WebP check across every libwebp method.

The tests should pin down five things: exact colours per display format at 8 bits, the top byte kept for 16-bit cases, correct dimensions, an exact noisy round trip, and no bytes for an empty or oversized picture. For the oversized picture, the error should name libwebp's own error number.